A blob stream opened on a record's blob field behaves wrongly at its edges. When a reader has already left the blob open on the cursor, opening a stream for writing skips the read-only and edit/insert-mode checks. The engine then accepts the write, and the record shown no longer matches the record stored. A stream opened for reading can also be written to or truncated. Reading at an offset past the end raises an error when it should just return nothing. A write that would run past the largest allowed offset reports the wrong error; it should report an invalid blob length.

Today the TStrataBlobStream constructor runs the mode checks only inside the branch where `FindBlob` returns null, that is, when this stream is about to open the blob itself. Those checks are that the field is not ReadOnly and that the dataset is in dsEdit or dsInsert. If a reader has already opened the blob, the constructor skips that branch and never checks them. A stream opened with bmWrite or bmReadWrite on a read-only field, or outside edit mode, then goes straight through. The engine takes the write into the already-open blob, and the displayed record diverges from the stored one. I can move the mode check ahead of the `FindBlob` test so it runs whenever `mode != db::bmRead`, whoever opened the blob. The error texts stay the same.

A second hole is a stream created with bmRead: `Write` and `Truncate` do not look at the mode at all. I'll record the mode as a `writable_` member, set from `mode != db::bmRead`, and add a small `CheckWritable` helper. It raises the same "Field '…' cannot be modified" message. I call it first in `Write` and `Truncate`, before the `opened_` and empty-data early returns, so a reader's stream refuses a write even when there is nothing to write. I chose a per-stream flag over re-asking the dataset state. A reader's stream stays read-only even if the dataset later enters edit mode, because its blob is the record shown and a change through it would slip past edit and post. `SetSize` probably goes through `Truncate` or `Write`; I need to confirm it doesn't bypass the check.

In `Read`, the engine returns `kErrInvalidBlobOffset` when the position is beyond the blob. A stream read past the end should yield zero bytes, not raise, so that code maps to returning 0 and the position stays unchanged. The limit check in `Write` currently raises `kErrBlobLimit`. The condition is a write whose end would pass `kMaxBlobPosition`, which is a length problem, so it should raise `kErrInvalidBlobLength`. I still need to check that `Raise` turns that code into a message containing "Invalid blob length".

Tests should cover several cases. In edit mode, seek a bmReadWrite stream to 0x7FFFFFFE and write four bytes; the error must mention the invalid length, and Size must still be 11 afterwards. A bmRead stream must refuse Write and Truncate. A bmWrite stream must fail the ReadOnly and mode checks even while another reader holds the blob open. A read past the end must return 0.